When the master database drive is full, adding a user must answer "操作错误" (the operation failure). It must not answer a duplicate-account error, and it must not look like success. An account that really exists must still answer "账户重复". Once the drive has room again, the same add must go through. Otherwise operators get a misleading answer and may give up or retry wrongly.

The user area has tests for an add that only the backup refuses, and for read errors answering the operation failure. Nothing yet covers a master database that refuses a write because its drive is full. I suspect the add path probably treats any failed insert as a duplicate account. If so, a full disk would surface as "账户重复", which is wrong. I still need to look at how add_user sorts the error from the insert. The sys and liquid areas get the same treatment with shared FillMaster and RoomInMaster helpers, so I'll use those here too rather than setting page limits inline.

The test logs in as admin and fills the master. It then adds op1 with an account_name of 10000 characters. A row bigger than a page needs new pages, so free space left in the file can't absorb it. That add must answer "操作错误". Adding "admin" must still answer "账户重复", and the master must hold no op1 row. After RoomInMaster, the same add must return code 1000.